When the splash window is shown as the Help/About box, only a mouse click closes it, and pressing Escape or Enter does nothing. Keyboard users need a way to close it. It should close on Escape, Return or Enter, as the program's other about box already does. Other keys should still leave it open.

Right now frmKvSplash::Form_Event calls CloseSplash only on a MouseButtonPress while m_aboutMode is set. Every key event is ignored, so the modal about box can only be closed with the mouse. I'll return early when not in about mode, so the start-up splash is untouched. That splash stands for its timed period whatever is clicked. Then I'll handle KeyPress next to the mouse case. I'll cast to QKeyEvent and close on Qt::Key_Escape, Key_Return or Key_Enter, which means adding the QKeyEvent include. I'm keeping the check inside Form_Event, not adding shortcuts or a dialog reject path, so that mouse and keyboard closing stay in one place.

Alt+F4 and ordinary letters should still leave the box open. The splash test changes to match. It should press Alt+F4 and a letter key and confirm the splash is still loaded. It still closes the box by clicking each of Image2, RichTextBox1 and Image1. A test that Escape or Enter closes the box would also help.